Photos Kestrel saves to the device camera roll do not reliably record why they were taken (shutter, timer, motion, sound) or the exact moment the camera took them. That moment can differ from when the file is written. The reason and the capture time, to the millisecond, should be in the photo's EXIF tags whenever it reaches the roll. This must hold whether the album writes Kestrel's tags itself or is a plain platform album that only saves the image, and whether or not a GPS position is known. Without this, the roll cannot later say what took a photo or when.

Today `GpsImageSaver::saveImage` takes the image, an optional `GeoPosition`, a further pointer argument and a completion. The saver hands the image to a `PhotoAlbum`, and the album is expected to put location tags into the file. Nothing in that call carries the picture's origin: the reason it was requested and the moment it arrived. The capture session now keeps a reason and a captured-at time per picture, and `ExifWriter` can stamp a `PhotoOrigin` as a "Kestrel: …" UserComment plus DateTimeOriginal and SubSecTimeOriginal. The saver has to accept that origin and see that it ends up in the saved file.

There are two ways the tags can get into a photo, and I want both covered. An album like `DcimPhotoAlbum` can write tags along with the photo. Most platform albums save the image as the device camera would and know nothing of Kestrel. For those, the saver has to find the file afterwards and stamp it. I could have taught only Kestrel's own album about origins, but then any platform album would silently drop them. So the origin goes through the saver, which falls back to stamping when the album cannot. The location case is probably where the fallback bites hardest. Stamping was likely driven by having a position, and a photo without one still needs its origin written.

For the test I'll add a `PlainAlbum` wrapper that forwards only `writeImageToSavedPhotosAlbum` to an inner `DcimPhotoAlbum`. That way it behaves like an album using the interface's plain path and no Kestrel-specific tagging. Then I loop over plain versus Kestrel's album and located versus not, with `SCOPED_TRACE` naming each case. The saver lives in its own scope so its lifetime ends before I inspect the file. I run the loop until the completion fires and keep the saved path.

What the test should pin down:
- `ExifReader::userComment` reads "Kestrel: timer 10 s".
- DateTimeOriginal in the EXIF IFD equals `ExifWriter::dateText(taken)`.
- SubSecTimeOriginal is "250", from a capture time with 250 ms past the second.
- `ExifReader::read()` has a value exactly when a position was given, so adding the origin neither invents GPS tags nor loses real ones.

I'll read the tags through `LibExifFileWrapper` with `Reading::kTagsOnly`, since only the tags matter here. The capture time is fixed via `from_time_t` so the expected date text is deterministic.

The rest follows from that. `saveImage` gains the origin parameter, and every caller needs updating to pass the picture's reason and captured-at time from the capture session. The fallback stamping path needs a look to make sure it runs with or without a position. I also need to check it does not leave two UserComments when the album already wrote one. The ExifWriter tests cover a JPEG that already carries a comment, which should help there.